A report named by the run's own input (/dev/stdin, /dev/fd/0, /proc/self/fd/0, or another descriptor open only for reading) is refused today only when that input is a regular file. When it is a pipe, FIFO or socket that only the run reads, the run writes into it and hangs for ever. Such names should be refused whatever kind of file they lead to. Separately, a run that finds another program writing the same report should say that it is waiting, so it does not look hung.

Today names_a_file_the_run_only_reads refuses a name only when its descriptor is open read-only and fstat says the file is regular. A pipe or FIFO on standard input gets through, and writing the page there blocks because nobody else reads it. I will drop the regular-file test and keep only the read-only access mode. Also, take_turn now blocks on flock with no message. I want it to try a non-blocking lock first and, when that fails with EWOULDBLOCK, print a one-time notice naming the report. To do that, report_file has to keep the name the run was given.

The new tests start the binary through /bin/sh with its input or descriptor 3 wired to a pipe or FIFO. They need to check the shell's arguments as well as run them, so in this helper file I am moving the building of the "-c script binary args" words into a separate shell_words. run_through_shell will call it. The tests should show a refusal well within a time limit and no write into the run's own input.